A few statements in the monitor window code run past the project's line-length limit, and one `if` puts a long statement on the same line without braces. This makes the file harder to read and inconsistent with the house style. Similar long lines exist elsewhere, such as the uxtheme check. I want the layout tidied to match the style. Behaviour must not change: the window, list box and stop timer should work exactly as before.

Three spots in this file break the style. In `MonitorProc`, the `WM_NCCREATE` branch stores `create->lpCreateParams` into `GWLP_USERDATA` in a single over-long `SetWindowLongPtrA` call. In `RunMonitor`, the `CreateWindowA("LISTBOX", ...)` call packs its style flags and coordinates onto overflowing lines. The `SetTimer` call for `kStopTimer` sits on one long line behind `if (options.seconds > 0)`. Nothing is functionally wrong. These lines were probably written before the formatting rules were applied consistently.

I'm keeping this a pure layout change. I could shorten the lines by pulling the style mask or the timer interval into named locals, but that adds structure for no gain and makes the change harder to review. Instead, I'll re-wrap the argument lists so the flags, coordinates, parent, instance and create parameter stay in their original order. For the timer I'll add braces rather than just breaking the line. A brace-less `if` whose body spills onto a second line is easy to misread, and easy to break later by adding a statement under it. The condition `options.seconds > 0` and the `seconds * 1000` interval stay exactly as they are.

Other files need the same treatment. The `GetProcAddress` cast in `UxthemeSaysThemed` is one; other long lines in the project still need a look. No new test is needed. The checks are that the build succeeds, that a formatter run over the file produces no further changes, and that the monitor still shows its list box and closes after the requested seconds.